The CRawString source, along with other platform files, does not match the project's formatting conventions. It packs one-line function bodies onto a single line, and its braceless if statements share a line with their body. Reformat the code to the house style so it reads consistently and future changes produce clean, minimal diffs. Behaviour must not change.

Right now the CRawString destructor is written inline as a one-liner that calls Clear(). In Remove, the guarded memcpy that copies the tail after the removed range sits on the same line as its `if (rest > 0)` condition. Neither of these is wrong, but both break the style the rest of the codebase is moving to: function bodies always get their own lines, a conditional's body goes on the next line, and lines break at the column limit. The same reflow is probably happening in the logging, timing and thread files, so this is best treated as a formatter pass rather than hand edits.

The change is purely whitespace. I am not adding braces to the if, because that is a semantic-style choice beyond what the formatter enforces. Likewise the memcpy arguments and the `offset + rest` length update stay untouched. The test is simply that the existing Remove and destructor behaviour tests still pass and the build output is unchanged.